When a reply comes back while the user is typing into a list (emergency contacts, for instance), typed entries can land on the wrong row. A row the server rewrote is still paired with a leftover row just by order, so an edit can move onto a contact it never belonged to. Row widgets, their text and the focus can also jump to another row when a reply reorders the list. Edits that cannot be placed vanish without a word. I want each edit and each row widget to stay with its own row. Anything that cannot be kept should be reported in the status line.

Today `follow` walks a path from an earlier state into a later one and asks the file-local `matchRows` where each row went. `matchRows` pairs records by id, then by equal contents in place, then anywhere. Its last step hands any unmatched row the next free row in order. That step is the fault. When a reply rewrites a contact's only member, the row is treated as the same row and the kept edit is written into someone else's contact. The entries test's old case "rows changed by the reply pair in order" encoded that behaviour. The `Keeper` returns void, and `withKeptEdits` simply skips edits whose row is gone. The user never learns that what they typed was lost.

The pairing rule itself is what has to change, and it has to stay one rule used everywhere. So I lift `matchRows` into the model as a static member. Views and the header comment point at it, and the ambiguous fallback yields "not told apart" (-1) instead of a guess. The entries test now expects an empty result for the rewritten-member case. Lookups go through a `RowFollower` built once on the before and after states. Every edit's row is resolved before any edit changes `incoming`, and the same holds for entries restored from the store on first load in `land`. I considered keeping `follow` and only changing its fallback. But per-edit calls rematched the whole list each time, and the first-load path already had the ordering problem.

Losses become visible. `Keeper` now returns bool, as does `place`. In `withKeptEdits` and `land`, a path that does not follow or a write that fails goes to `noteNotKept`. That builds a notice from the typed value as the user would recognise it: a row is shown by its texts joined with commas, and a secret path shows no value. It cuts the text past 80 characters with an ellipsis, stepping back so a surrogate pair is not split. Identical notices are not repeated. Notices clear when a request starts: in `perform`, and in `beginRequest` only for the first outside request. The contacts view's keeper must return false when there is no model or the list already holds 8.

For row widgets I add `rowKeys(path)`. It hands out a stable key per row, created lazily from the current state. `setState` takes the raw reply and rekeys in `rekeyRows`. For a reply, rows sent are mapped through `matchRows(sent, replied)`, and rows added since go after the replied ones. A local change with no reply keeps keys by position. A row that is new or unmatched gets a fresh key above `m_lastRowKey`. If the reply lacks the list or the sent state had none, every row gets a fresh key, which is the safe direction. `land` and `endRequest` copy the reply before `withKeptEdits` consumes it. The contacts view can then drop its content-string keys and key by these. It puts its rows in their own widget so the focus falls to the list, never to another row.

`collectChanges` also only split a list into per-row entries when it had not shrunk and rows lined up by index. I match loaded rows to current ones strictly and accept the split only if every row is found and the matches strictly increase. Rows added anywhere then go, whole, after the listed indices. Otherwise the whole list is recorded as before.

Tests should pin down several things: a rewritten sole member gives no place; a removed row plus an added one does not cross over; kept edits that fail raise a notice and repeat nothing; notices clear on the next request; and row keys survive a reply that removes a row above, while new rows get fresh keys.